The command-line front end refers to its user-visible messages through bare numeric constants. Some live in a CLI-only text header, some in the app-level messages header, and a few are declared as one-off integers inside individual source files. Nothing stops two of these numbers from clashing or drifting apart, and the same message cannot easily be shared with other front ends. I want every message the CLI prints, including the memory-job parsing errors and the ignored-switch notes, to come from one shared, named message catalogue. The wording and formatting users see must stay exactly as it is today.

Today this file parses avrdude-style memory job operands and the single-letter switches that go with them. Each failure calls Fail with a string built by Format from a numeric constant: kJobNoFile, kJobUnknownMemory, kJobUnknownOperation, kJobFormatUnsupported, kJobUnknownFormat, kJobReadOnlyMemory, kJobImmediateNotRead, kJobBadValue, kJobNoValues, kJobOneByte and kJobFormatReadOnly. The ignored 'c' and 'B' switches build a note from kJobSwitchIgnored plus a translated reason, either kJobProgrammerIgnored or kJobBitClockIgnored, and an unknown switch reports kUnknownOption. These constants come from two headers, cli/CliTexts.h and core/app/Messages.h. The option-parsing file goes further and declares its own constexpr int, kSettingsUnusable = 2388, in an anonymous namespace.

The problem is that message identity is spread across three kinds of place and is just an integer. A locally declared number like 2388 can collide with a catalogue entry without anyone noticing, and texts kept in a CLI-only header cannot be reused elsewhere. I plan to move all of them into a single catalogue under core/text/Messages.h. Each message will have a name in a msg namespace, and a Text call will format a message by that name. Translate stays for messages that take no arguments, and it will take the same msg:: names.

I could keep Format and just rename the constants. But if the formatting entry point moves with the catalogue, every call site changes in one pass. That makes it obvious if any file still reaches for an old k-constant or the old headers, because those headers will no longer be included. Keeping the CLI header as a thin alias layer would leave two names for every message, which is the drift I am trying to remove.

The edge cases are all about argument passing, because the texts themselves must not change. kJobSwitchIgnored receives the option as a plain char, followed by a C string and a translated C string. kJobOneByte receives the value count cast to int. The 's'/'e' branch and the default branch each pass the c_str() of a one-character std::string. Whatever Text does with these arguments has to match what Format did, or the printed output will shift. The second-line arguments of the multi-line Fail calls also end up slightly misaligned after the rename. That is cosmetic only, but I will tidy it where it is cheap to do so.

Beyond this file, the same rename has to happen everywhere: the option parser (UsageError's help hints, the port, speed and language errors, the unknown and near-miss option messages), the ports command and its registrar summary and help, and autoprogram. The stray kSettingsUnusable constant has to go in favour of a catalogue entry, and its remaining uses still need a look. The registrar probably needs to accept the new message type for summaries and help, and I should check that nothing else still includes cli/CliTexts.h before retiring it.

Tests should pin the exact output. For each ParseMemoryJob failure, meaning an empty bare operand, an unknown memory, an unknown operation, 's' and 'e' versus some other letter, writing to the signature or calibration memory, an immediate read, a bad value, no values, more than one value for a single-byte memory, and a text format used for writing, the error string should equal what it was before. TakeMemoryJobSwitch with 'c' and 'B' should produce the same notes, and an unknown letter should still produce the same "-x" unknown-option error.